The data grid is hard to use from the keyboard and with a screen reader. Its owner cannot act on keys such as Delete or Enter before the grid handles them. A screen reader can only name a row by its raw cell texts, so a downloads list reads as columns of data instead of "file name, status". Owners need a way to take keys first and to describe each row's meaning.

Today the grid's owner hooks into it through IGridEvents, for layout set-up and the user's edits, and through IDrawFilter for painting. Grid::OnKeyDown handles every key itself, so a view like DownloadGridView cannot give Delete or Enter its own meaning. For assistive technology the grid knows only its cells' texts. The fix has two parts in this header. IGridEvents gains a KeyDown callback that receives the grid, the key and a handled flag, and the grid calls it before its own switch. The header also gets a separate IRowDescription interface with RowName and RowValue, and RowValue returns an empty string when a row has no value.

I keep row description apart from IGridEvents because it is an optional query that the accessibility side (GridAccess) will ask for, not an event. An owner that sets none falls back to naming the row by its cells, so the grid must check for a null pointer. The header needs to include <string>. Tests should check that a handled key skips the grid's own handling, including Tab and the arrow keys, and that an unhandled key still moves the grid as before. They should also check that an empty RowValue and a missing description both behave sensibly.